The streamed JSON dump is meant to hold at most about a megabyte of output in memory and hand it to the device as it fills. It does not always do that. A single long text, such as a name or id of a few megabytes, or a long key, goes into the buffer whole before anything is written, so the buffer grows past the room it reserved. On the big models the dump is used for, that is wasted memory. Buffer memory should stay bounded however long any single text is. The bytes written must stay exactly the same, including where escapes or multi-byte characters fall on a buffer boundary.

Today `JsonStream` keeps its output in a `QByteArray` that reserves `BufferSize + 4096` bytes, with `BufferSize` one megabyte. Whether the buffer is full is checked only at certain points: `flushIfFull()` runs after a whole value, after `nextItem()` and `close`, and after each indent piece. `string()` also checks after each run of plain characters and after each escaped or encoded character. Between those checks, appends run unbounded. `key()` appends the whole name. A number's digits go in at once. In `string()`, a run of plain ASCII is resized into the buffer in one step, however long it is. An id of a million and a half plain characters therefore lands in the buffer whole, and the `QByteArray` reallocates well past its reserve. The extra 4096 bytes only cover small overshoots.

The cause is that the size limit is enforced by the callers, at chosen points, and not by the append itself. Adding a check after `key()` or capping the run length in `string()` would patch the known cases, but every new append path would need the same care. I would rather make the limit part of the only way bytes get into the buffer. The buffer becomes a plain `char` array of exactly `BufferSize` bytes with a fill count. Every write but the indent goes through one small append helper, a character overload and a pointer-and-length overload. The helper flushes when the array is full and copies long input in pieces that fit the remaining room. Memory then stays at one fixed allocation, and all the scattered `flushIfFull()` calls and checks inside `string()` can go.

The cost is in `string()`. The run-at-once copy has to go, because it relied on resizing past the end. Plain characters now go in one at a time, each with a full-buffer test. That is one branch per character, which I accept for a dump. `indent()` works the same way, filling the remaining room with `memset` and flushing when the buffer is full, so deep pages still indent by more than the buffer holds. `number()` keeps formatting doubles with `QByteArray::number`, but now hands the digits to the helper. The `null` and bool cases of the generic value path can call `null()` and `boolean()` directly. `flush()` writes `m_size` bytes from the array and resets the count. If a write fails, `m_failed` stays set, later flushes skip the write, and the count is still reset, so a failed dump keeps discarding output without growing.

Edge cases come from the buffer's end cutting through things that used to be written together. A `\uXXXX` escape, a backslash and its letter, or the two to four bytes of a UTF-8 character can now be split across two device writes. The device receives the same byte stream either way, so the split must not change the output. A flush happens only when the buffer is full and more bytes are coming, and `finish()` writes the final newline and flushes whatever is left.

The file needs `<cstring>` for `memcpy` and `memset`. I should check that the unique-pointer type is already available through the existing includes. `flushIfFull()` goes away, and its callers need no replacement.

A test should build a node whose name is a short piece repeated many times, and whose id is a very long run of plain characters. The piece should hold a quote, a backslash, a newline, a two-byte character, a three-byte character and a surrogate pair. Repeated 300000 times, the name reaches several megabytes, so buffer boundaries fall inside escapes and multi-byte sequences somewhere along it. The test compares the dump against a reference document, which pins down that the streamed text is exactly what a whole document would give.